When a DICOM image is truncated in its pixel data and the user adds it through the Import dialog, the refusal message today passes on the DICOM library's own log text, such as "PixelData (7fe0,0010) larger … than remaining bytes in file". That is jargon to a user. The message should instead explain in plain words that the file ends before its data does, as a file cut short, and none of the library's log output should appear. This should hold for both DICOM import types, "Standard DICOM file" and "GE Excite 11.0 or later (DICOM)".

Right now a cut DICOM file is reported with whatever the library writes to its error stream. The existing test pins exactly that. It reads a sample image, dicom_mr/suspect/T1.0001.IMA, keeps two thirds of its bytes, and picks type 4 ("Standard DICOM file"). It then checks that the one message starts with "Fail to add image from cut.IMA." and contains the library's "PixelData (7fe0,0010) larger" and "than remaining bytes in file" fragments. So the test locks in the library's wording, and that wording is what I want gone.

The fix belongs in the reader layer, which should classify the failure and return its own sentence. Relaying the text the library logs is the wrong source. The neighbouring project-commands test should expect a full plain sentence for a non-DICOM file: "The file cannot be read as DICOM: it has no DICOM file header, and it does not read as DICOM data either." The cut-file reason should follow the same form: "The file cannot be read as DICOM: it ends before its data do, as a file cut short." That test matches only a prefix now, and it needs to pin the whole reason. I still need to check how the GE Excite path reaches the reader. It is probably a separate entry point that has to give the same reason.

For the test, I'll stop depending on a sample file. VX_REQUIRE_SAMPLE skips the test when the sample is missing, so the behaviour goes unpinned on machines without the data. A synthetic image written with the DicomTestFiles helpers fits better. I'll use TSynthDicom with 64 by 64 Rows and Columns and pixels of 100, write it with WriteDicom, and drop the last 4096 bytes. That cuts it inside the pixel data, since the pixels alone take more than that. The result is deterministic and always runs.

The test loops over types 4 and 2 with SCOPED_TRACE, so a failure says which type broke. Between passes it calls report.Clear() and uses a fresh TScriptedFileChooser, so the second pass doesn't see the first pass's messages. The check compares the whole message vector for equality, with no substring matching. That pins three things at once: exactly one message, the lead line naming cut.dcm, and the plain reason with no library log appended after it. An exact comparison is the only way to prove the log stays out.

Each pass also asserts that the image set stays empty, so a refused file never leaves a half-added image behind. I'll give the test a name that says what it now guarantees, and a short comment saying why both DICOM types are covered.